Form descriptions can store a bitmap or an icon as a picture's binary "Data", but there is no way to store a metafile, so metafile pictures cannot go into forms. The handlers are written separately for each graphic kind, so every new kind needs its own copy. Separately, the clipboard and rich-text code need bitmaps as device-independent bitmaps: a .BMP file without its 14-byte file header. Today a bitmap can only be read or written as a whole file. Bitmaps should read and write that headerless form, and metafiles should be storable, with the existing stored formats unchanged.

Right now the form-resource registration has two hand-written DefineProperties hooks. The TBitmap one reads a 32-bit length, rejects a negative length or one past the end of the stream with EReadError(SInvalidImage), reads that many bytes and calls LoadFromBytes. On write it puts the length before SaveToBytes. The TIcon one just calls LoadFromStream and SaveToStream. Adding TMetafile would mean a third copy. That is a sign the stored form belongs to the graphic itself.

So I want TGraphic to have virtual ReadData and WriteData. By default they forward to LoadFromStream and SaveToStream, which covers icons and, probably, metafiles storing their placeable WMF bytes. TBitmap overrides both with exactly the length-prefixed logic that lives in the registration today. It uses the same bounds check and the same EReadError, so forms already written still load and new ones come out byte-for-byte the same. The registration then becomes one loop over the three classes that casts to TGraphic and calls these methods, still guarded by !Empty(). I chose a virtual method over a per-class lambda table because the graphic is the thing that knows its own layout. TPicture, which is moving into its own header, can then lean on the same methods.

For DIB support, LoadFromBytes currently checks "BM", reads bfOffBits at offset 10, parses the DIB header from offset 14, and computes where the bits start. If bfOffBits is nonzero it is used as an absolute offset. Otherwise the start is 14 plus the header's own bitsOffset. Before decoding, it rejects a start below 14 plus headerSize or past the end. I split this. A private LoadDib takes the headerless bytes and an optional bits offset relative to the DIB, falling back to h.bitsOffset when none is given. LoadFromBytes converts bfOffBits into that relative offset. LoadFromDib passes none, because a clipboard or RTF DIB has no file header and its bits follow the header and palette. The bounds check becomes "at below headerSize or past dib.size()", which is the old check with 14 subtracted on both sides. One edge case is a bfOffBits smaller than 14. Plain subtraction in uint32 would wrap, so I clamp with min and the offset becomes 0. That then fails the headerSize check, provided ParseDibHeader never accepts a zero header size, which it probably doesn't. I should confirm that. The pixel-format switch and Changed() stay shared.

SaveToDib is simplest as SaveToBytes minus its first 14 bytes. The writer already computes the palette and bits layout. If the file is 14 bytes or shorter, as for an empty bitmap, it returns an empty string rather than slicing past the end.

Some helpers need to be shared. The metafile loader will want to read the rest of a stream with the same size cap, so ReadRest moves out of this file's anonymous namespace and becomes gfxdetail::ReadGraphicRest. Both TBitmap::LoadFromStream's fallback path and TIcon::LoadFromStream switch to it. The hand-rolled little-endian reads in LoadFromBytes and LoadFromStream go through gfxdetail::U32, which the DIB helper file now exports together with U16. The callers already guarantee enough bytes before calling it. The form-resource file also needs the metafile header included.

Tests should pin down several things. A bitmap saved to a form description and read back keeps the length-prefixed layout, and a negative or oversized length still raises EReadError. An icon still round-trips through Data. SaveToDib equals SaveToBytes without its first 14 bytes, and LoadFromDib of that restores the same pixels and pixel format. A BMP with bfOffBits of 0 loads using the palette-derived offset. A bfOffBits pointing inside the header, or below 14, is rejected with EInvalidGraphic. Finally, a metafile placed in a form description loads back.